The screenshot tool that walks the desktop app and saves each dialog to an output folder is unreliable. Grabbing a dialog can crash or misbehave as soon as the tool stops waiting for that dialog. A message box that the script does not expect stops the whole run, because nothing ever closes it. Progress lines also do not show up promptly when output goes to a pipe or log. The tool should get through the full run unattended, report any message box it had to dismiss, and print as it goes.

`GrabDialogNext` installs a lambda in `app.dialogs().on_open`. The first thing that lambda does is set `on_open` to nullptr, which destroys the lambda while it is still running. After that, `prepare`, `out`, `name` and `close` are captured members of an object that no longer exists. The later call to `prepare(dialog)` and the capture list handed to `kp::WhenModalAppears` both read freed memory. I'll copy `out`, `name` and `close` into locals first and call `prepare` while the hook is still intact. Only then do I clear the hook, and the deferred callback captures the locals instead of the closure's members. Clearing the hook somewhere outside the lambda would be more invasive, and the one-shot pattern is fine once the ordering is right.

For stray message boxes, I'll start a repeating `QTimer` on `qApp` before the app is built, firing every 1500 ms. It checks `QApplication::activeModalWidget()` for a `QMessageBox`. The script's own handlers must get their chance first, so the first tick that sees a box only remembers it in a `QPointer`. If the same box is still up on the next tick, the timer prints its title and text and rejects it. As a result an unexpected box stays open for somewhere between one and two intervals. The `QPointer` also makes sure a destroyed box never compares equal by accident. Rejecting rather than accepting is the conservative choice, since the tool should not confirm something it did not plan for. Setting stdout to line-buffered makes these reports and the other progress lines appear promptly.

A full run should finish without hanging, produce every expected image, and print a "closed message" line for any box it dismissed.